On first run the shell shows its welcome screen through its own separate route rather than the one that handles every other open (command-line arguments and requests from other processes). The first-run greeting should go through that shared path too, so it behaves the same way as other opens and tests can observe it the same way. While in this file, some statements wrapped early should be reflowed to fit the project's current line width.

Today `GreetUser` reads the instance environment variable and returns early if it is set and not empty. Otherwise, on first run it calls `ShowWelcome()` directly, and when there is a non-empty `whatsNew` it calls `ShowWhatsNew`. At the end of `Start`, each target from `OpenTargetsFromArguments` goes through `Open(target)`. So the welcome screen has two ways in: `Open` with a welcome target, and the direct call in `GreetUser`. Whatever `Open` does beyond showing the screen is skipped on the first-run path. The routing tests check `shell->Opened()` after open requests, so `Open` probably records what it opens. If so, a first-run welcome would never show up there.

I'll make the first-run branch call `Open(OpenTarget::kWelcome)` and leave the early return and the what's-new branch alone. I could instead copy `Open`'s bookkeeping into `ShowWelcome`, but then two paths would have to stay in step, which is the problem I'm fixing. I still need to confirm that `Open` handles `kWelcome` by showing the same welcome screen as before, with no extra side effect at startup. I also need to check whether `ShowWelcome` has other callers, or is now only reached through `Open`.

The rest is reflowing: the `SettingsStore` construction, the `ShowBalloon` call and the `minimumFile_` assignment now fit the wider line limit. Behaviour does not change there. A test should pin down three cases. A first run with no instance variable opens exactly the welcome target through the shared path. With the instance variable set, nothing opens. A later run with what's-new content still shows what's new, not the welcome screen.